The GTK web view source does not match the project's formatting style. Some lines run past the column limit: the size request in `SetRect`, the load-event dispatch in `OnLoadChanged`, and the `OnLoadFailed` signature and body. Other statements are wrapped in places the formatter would not choose. The same drift shows up in neighbouring GTK and SkinUI sources. I want this file to be exactly what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits, not whitespace noise.

Today the file mixes two wrapping habits. A few statements run past the column limit and were never wrapped:
- the `gtk_widget_set_size_request` call in `SetRect`, with its two ternaries;
- the two `if (event == ...)` dispatches in `OnLoadChanged`;
- the `OnLoadFailed` signature, and its `OnWebEvent(WebEvent::kNavigateError, ...)` call.

Other statements are wrapped by hand at break points the formatter would not pick. The `OnContextMenu` declaration splits its parameters too early. `webkit_user_script_new` in `CreateView` breaks right after the opening parenthesis. The request lookup in `OnDecidePolicy` breaks after the `=`. The cause is simply that this file has not been run through the formatter.

The fix is to apply the configured formatter to the file and accept its output. I will not hand-tune each line. A hand-tuned version would drift again the next time someone formats the tree, and the point is that the file ends up as a fixed point of the tool. The nearby sources that also drift get the same treatment. These include the ActiveX/web browser control, the native window code with its single-line `case` labels, and the painter with its short one-line function bodies. This file's split is small next to those. The painter also trades one include for another, which is not something include sorting would do. That is a content change and deserves its own look, so I do not treat it as pure formatting.

Semantics must stay the same, and the riskiest spots are the reflowed conditionals. In `OnLoadChanged`, each `if` with a single statement becomes a header line plus an indented body. There are still no braces, so each call stays bound to its own condition, and the `kNavigateComplete` and `kDocumentComplete` dispatches keep their triggers. In `SetRect`, the two ternaries only move onto separate lines as arguments, so the width and height still fall back to 1 when not positive. The `OnContextMenu` declaration keeps its parameter types and order; only the line break moves. Any mismatch there would not show up at the signal connection, which takes an untyped callback.

I also need to make sure the wrapped calls still pass the same arguments in the same order. In `CreateView` that means the script source, the all-frames injection and the document-start timing. In `OnDecidePolicy` it is the nested navigation-action lookup, and in `OnLoadFailed` the `&cancel` pointer. Nothing about the `WebViewSink` callbacks, the `uri ? uri : ""` guards, or the `FALSE` return from `OnLoadFailed` should move. Comments and string literals such as the `script-message-received::` prefix stay as they are.

As for checks: the project should build unchanged, and whatever web view or browser tests exist should pass untouched, since no logic is supposed to differ. The check that matters most is running the formatter in check-only mode over this file and the companion files. It should report nothing to change. If a formatting check is wired into the build or CI, it is worth confirming that it covers these platform sources, so the drift does not come back. A quick look at the event callbacks in a running web view would also confirm that navigation, completion and error events still reach `CWebBrowserUI::OnWebEvent`. That is mainly a sanity step for the formatting pass, not a new behaviour to pin down.